The desktop rows render test has its own copy of the "wait until the captured frame settles" logic. Other render tests need the same behaviour. The wait should live in one shared place so every test settles frames the same way and fixes happen once.

Right now DesktopRowsTest::Settle loops on its own. It sleeps 1000 ms, recaptures the window through mClient, and repeats while the frame is empty, differs from the previous capture, or is all black. A black frame is one where every RGB byte in each 4-byte pixel is zero. The loop stops early if mViewer has exited or 60 seconds have passed since start. That is generic capture logic that doesn't depend on anything specific to this fixture. Other render tests probably want the identical wait, so keeping it here invites copies that drift apart.

I'll make Settle a thin wrapper that forwards mClient, *mViewer, the window and the moved-in frame to a shared SettleFrame helper. I'm keeping the member function so existing call sites stay untouched. The helper has to keep the same semantics: the one-second interval, the empty, unchanged or black checks, the exit check and the 60-second cap. Its declaration probably belongs in a common render-test header, and the includes that only the old loop used may no longer be needed here.